H.263 streams that use slice structured mode at 4CIF without CPM do not decode. The encoder writes SEPB2 after the macroblock address in each slice header, but the decoder does not read it, so SQUANT and everything after come out one bit off. Slice headers at 4CIF and larger should parse the way encoders write them.

In ParseH263SliceHeader, whether SEPB2 is read depends on the width of the MBA field: more than 9 bits with CPM, more than 11 bits without. A 4CIF picture probably has an 11-bit MBA field, so the non-CPM check misses it. The decoder then reads the SEPB2 marker bit as the first bit of SQUANT, which shifts the rest of the slice header. That can reject a valid stream when SQUANT comes out 0, or set the wrong quantiser.

Changing the non-CPM threshold to 11 bits or more would also catch custom picture sizes that get an 11-bit field with fewer macroblocks than 4CIF. Encoders key SEPB2 on picture size, so I will compare d->mb_count against a named 4CIF macroblock count instead. I still need to check that mb_count is set before slice headers are parsed. The CPM path stays on the bit-width test. Tests should cover three cases: a 4CIF non-CPM slice that carries SEPB2 and gets the right quant, a CIF non-CPM slice with no SEPB2, and a CIF CPM slice that still reads it.